On the libftdi route, a discovery opens every device and the window then opens its recorder. Each open and close makes udev report the recorder's serial port going or coming. That triggers a relisting, which runs another discovery, and so on in a loop. A plug event should lead to a new discovery only when a device was really plugged, unplugged or replugged, or while some device was held by another program.

Today relistAfterPlug clears relistPending and goes straight into building a PlugRelisting and discovering again. The libftdi open detaches the kernel serial driver, and the close reattaches it. udev reports both as a port going or coming, so our own discovery feeds the monitor and starts the next round. I will take a snapshot of what is present when on_discoverDevice_clicked starts the discoverer. In relistAfterPlug I compare it with what is present now, and skip with a debug line when nothing differs.

The snapshot must not call FT_CreateDeviceInfoList, because the discoverer thread opens devices by their position in that list. It therefore reads through listAllDevices. It also includes the USB bus and address, so a replug of the same serial still shows up as a change. The fields are trimmed to the lengths FT_GetDeviceInfoList uses, so they match listPluggedDevices. If devicesInUse() is not empty I still relist, because a release by another program looks the same to udev. A window test should check that exactly one "devices Done" is logged after the first probe. A unit test should check that the snapshot changes on plug, leaves the open list intact, and agrees with listPluggedDevices.